The channel faders display the desk's position, not the level. The slider is drawn upside down to put zero at the top. Its filled groove therefore shows the wrong amount, and a screen reader reads out the position: a fader at full level is announced as 0. The widget should show and announce the level, with 0 at the bottom and 100 at the top. The desk's position value and everything that depends on it should stay the same.

At present each strip's QSlider has range 0–100 and holds the desk position directly. setInvertedAppearance and setInvertedControls make it look and key like a level fader. The value itself is still the position, though. Accessibility reports it as is, and the groove fills from the wrong end. showSlider pushes the position into the slider and writes 100 - position into the level box. Inverting only the appearance cannot fix what assistive tech reads, because it reads value().

I'll drop both inversion flags and make the widget's value the level. It gets 100 - sliderChan[k] at build time. The valueChanged handler passes 100 - level to console_.setSlider, so the desk keeps positions. showSlider compares against and sets 100 - position, still under the QSignalBlocker so there's no echo back. The header accessor gets a comment saying the value is the level. Keys now follow Qt's defaults: End gives full, Home gives zero, Up raises the level and PageDown lowers it by the page step of 10.

Tests need updating. At start-up the slider value is 0 while console().slider is 100. Setting the widget to 50 or 30 should give the matching level text and console position. The keyboard test should use End for full and Home for zero, check PageDown, and check the DMX level. Any test that set 0 meaning full must now set 100.